When deciding whether enough starts agree on the best value, the count includes starts whose results never passed the measurement check. Those unverified results can make the search stop early or report agreement it does not really have. Only checked results should count toward agreement.

Right now `agreeing_with` counts any start with `has_result()` whose value lies within `agreement` of the given value. The automatic stopping loop in `StartRunner` repeats that same test inline against `best_`. Neither looks at `result.checked`. So a start that produced a number but that the measurement check is not done with still counts toward `plan_.enough_agreeing`. That can set `count_` and end the run on agreement that has not been verified.

I'll add a small `passes()` on `StartOutcome`: a result exists and `result.checked` is true. Both agreement counts will use it. One predicate is better than putting `&& result.checked` in each place, because the two counts cannot drift apart again. `has_result()` and `value()` stay unchanged, so callers that only want a value still get one. I'll update the doc comment of `agreeing_with` to say it counts only starts that pass.

A test should cover starts whose values agree but are unchecked. They must not reach `enough_agreeing` and must not be counted by `agreeing_with`. Once the same starts are checked, they should count.